When the script server goes away, whether it closes cleanly, resets the connection or stops listening, the window loses the server link for good. It should keep trying and bring the link back by itself, while points measured meanwhile still go to the journal. The test support cannot yet act out a server that vanishes, refuses new connections and later returns on the same port. Tests of these tries need that, and existing tests must not be disturbed by unexpected reconnection tries.

The test `ScriptServer` listens on a free local port and reports it through `port()`, which asks `server.serverPort()`. Once I close the `QTcpServer` to act out a server that has gone, that call probably stops giving the old port. A later listen also needs the same number. So I store the port once at construction and return the stored value. I add `goAway(reset)`, which closes the listener so new connections are refused and ends the live connection. Without `reset` it reuses `closeConnection`, which sends a FIN. With `reset` it sets a zero `SO_LINGER` time on Unix before `abort()`, so the driver meets an RST, a separate error path in the client. If there is no socket, going away only stops the listening. `comeBack()` listens again on the stored port. It returns a bool because the port could be taken in the meantime, and a test should check that. I also add `dropConnections`, which aborts each accepted socket before any greeting, and a `connections` counter, so a test can count how many tries reached the server.

The window will gain a reconnect timer with delays. Every existing test goes through `chooseLinks`, so I set a one-hour delay there to keep those tests free of tries they did not ask for. Tests of the tries set their own delays afterwards. Those tests should pin down several things. A FIN, an RST and a refused connection each lead to a later try. Dropped connections are counted. Points measured before the server greets a retried link still go to the journal.